When the window manager's close box is clicked during a wait, the close reaches the window at once. Code that runs after the wait may then find its window gone. A window that was open when the wait began should close only after the wait ends. A window opened during the wait should still close at once.

In this file, paintWhole waits for a window to become exposed or for a timer to run out, and calls waitUntil with only a condition. While that loop runs, a window manager close reaches whichever window it is aimed at. Elsewhere, waitUntil now takes rules and a waiter, and the loop is built as a Wait. So I pass Wait::DeferCloses here, so that a close aimed at another window waits until the mapping wait is over. The deferral logic itself seems to live in Waits and needs a look there.

That logic has to know which windows were already there when the wait began, and in what order. So I add shownLastFirst, which walks gezeigt() from the back and skips null entries. Windows opened during the wait, like a modal question, then still close at once. The test pins down the order gebeten, neu, Ende, alt. It also checks that a modal question keeps the window behind it from closing.